The admin tool's exit status says too little to scripts. Usage errors return 2, database and file failures return 1, and a run that completes but hits suspect data (messages about an occasion, unreadable numbers) returns 0 just like a clean run. A script therefore cannot tell "done, but check the output" from "done". We want one documented scheme across all subcommands: 0 for clean, 1 for any failure including bad usage, and 2 for output written where at least one test occasion's data has problems. The help text should state this scheme.

Today main, initDatabase and the subcommands return 2 for bad usage (unknown argument, missing --user, a credential of the wrong length, a failed password read), 1 for a failed connection or a failed write, and 0 otherwise. The usage text says nothing about exit codes. The 2 for bad usage sits in the slot we want for "written with warnings", so it has to move to 1. Otherwise a caller could not tell a typo on the command line from a report that went out with messages attached.

Bare literals scattered over main.cpp and the command files would let the meaning drift again. So I'll define the codes once in a small exit_status header: kExitClean, kExitFailed and kExitWithWarnings. Every source then includes it and returns the names. In this file that means each usage path in main and initDatabase returns kExitFailed. The usage text gets a "Slutstatus" section explaining 0, 1 and 2. For 2 it says the messages go to standard error and into the JSON field messages, and that they should be reviewed before the results are used. The help and version paths stay as they are. Paths that already return 1 literally, such as addUser's failed connection, are still correct under the new scheme but should probably be switched to the name later. The commands that can produce warnings, such as export, which counts message boxes, and the report writer, need to return kExitWithWarnings themselves. This file only documents that code.

Tests should pin down a few cases. Running with no arguments returns 1, as does an unknown subcommand, and init without --user. --help returns 0 and prints the new section to stdout. An export that raises a message returns 2 but still writes the file.